When a file holds characters that code page 1252 lacks, the editor shows them as "?". Saving then quietly writes "?" over the originals and loses them. The user should be warned once before that save, and should be able to refuse it and leave the file as it is.

SaveEditorTo now writes the editor's lines straight to disk through SaveToFile. It returns false only when the write fails. The lines already carry a CharactersReplaced flag, set when reading replaced characters with "?", but nothing checks it before saving. So I add a check in front of the write. When the flag is set, it asks a Yes/No question naming the file by its tab title, wrapped in ExplorerNormal and ExplorerOnTop like the other dialogs. On Yes it clears the flag, so the user is asked only once. On No, SaveEditorTo returns false.

I put the check inside SaveEditorTo, not in each menu handler. That way Save, Save As and the save asked for on close all pass through it. A refusal then behaves exactly like a failed write: the text stays modified, the old file and the recent list stay, and the close questions ask again. The header comment and the file's top comment need updating to say this.

A test should pin three things down: no question appears when the flag is clear; a No leaves the file on disk untouched and the flag set; a Yes writes the file and a second save asks nothing.